Syncing can show one set of new times and then write another. The rule for when the frame-rate change is used instead of the straight line lives in three places: the sync window's preview, the editor's apply step and the command-line sync. The window also works out twice whether the points or the other subtitle drive the sync. These copies can drift apart as the code changes. I want one rule for both the preview and the applied sync, in the window and on the command line, so the preview always shows exactly what will be written.

Today `SyncWindow::Replan` builds the plan, either `otherPlan_` from the other subtitle or `pointPlan_` from the points. It then copies out a `CheckResult` and keeps raw pointers to the line and to a preview vector. If the FPS box is ticked and the line has a `rateChange`, it switches the preview pointer to that change's preview. `BvegrehajtClick` asks `other_` again to find the check, and asks again whether `otherPlan_.fit` exists to choose between `SyncFromSubtitle` and `SyncByPlan`. `EditorWindow::SyncByPlan` makes its own choice between `ApplyRateChange` and `ApplySync`. `WriteSynced` on the command line makes the same choice a third time and prints the matching preview in each branch. None of these is wrong today, but nothing ties the preview to the apply step.

I want two free functions next to `ApplySync` and `ApplyRateChange`. `PreviewOf(plan, asRateChange)` returns the rate-change preview only when it is asked for and the plan found one. `ApplySyncPlan` applies by the same condition. `EditorWindow::SyncByPlan` and `WriteSynced` then call `ApplySyncPlan`, and `WriteSynced` prints `PreviewOf` once after its rate-change text. In the window I add `PlanCheck()` and `LinePlan()` so Replan and the button read the current plan the same way. `LinePlan` returns `&pointPlan_` when there is no other subtitle, the fit when there is one, and null when rows go by position. I could keep the preview pointer as a member, but a pointer into a plan that `Replan` overwrites is fragile. Reading straight from the plan through accessors is simpler.

Edge cases. A failed check shows an empty preview. A line shows `ShowLine` plus `PreviewOf` with the checkbox state. With no line, the other-subtitle case keeps its by-position message and shows `otherPlan_.preview`. In `BvegrehajtClick`, a null `LinePlan` can only happen when `other_` is set, so dereferencing `other_->table` there holds. If the FPS box is ticked but no rate change was found, both the preview and the apply step fall back to the line. On the command line, `asRateChange` without a `rateChange` still prints its info message first. What happens after that message needs a look, because that part of `WriteSynced` doesn't change here.

The test should pin three cases: a drifting plan applied as a line, the same plan applied as a rate change, and a plain shift plan where a rate change is asked for but not found. In each case `ApplySyncPlan` must equal the direct `ApplyRateChange` or `ApplySync` call. Every row that `PreviewOf` returns must match the synced table's new start and end.